Screens opened inside the main window's work area are centred on the whole display instead of the work area. When the main window is smaller than the display, a screen can open partly out of sight, even with its title bar unreachable. Every screen should open centred in the work area it stands in, with its title bar always visible.

CenterForm takes the size of the form's screen, or the primary screen, and places the form half the free width across and one eighth of the free height down. For a QMdiSubWindow those coordinates are relative to the MDI area, so a display-sized calculation pushes the frame out of a smaller area. I make CenterForm use the area's viewport size when the form is a subwindow that has an mdiArea, and fall back to the screen otherwise. The early return for a maximised form and the return when no screen is found stay. If the area is smaller than the frame, the offsets go negative, so for frames I clamp left and top at zero to keep the title bar reachable. Top-level windows are not clamped.

ReviewScreen has its own showEvent with an m_centred flag that centres its frame or itself once. That duplicates what CenterOnFirstShow already promises, so I call that in the constructor and drop the override and the member from the header. OPT_Run::Form_Load and QueryScreen::place call CenterForm(this) directly. Inside a subwindow that probably moves the widget within its frame, not the frame itself, and it may run before the screen is placed at all. Both switch to CenterOnFirstShow. The test for a subwindow should expect the position computed from the viewport size minus the frame size. It should also confirm that a moved frame that is hidden and shown again is not centred a second time.